In the game window, the closed selector menus (landmark and terminal choosers) cut off long names such as "Container terminal" or "Kaupungintalo" partway through a letter. A name too wide for the closed menu should end cleanly in an ellipsis between letters. The open list should keep showing every name in full.

PopupMenu today leaves painting to QComboBox, so the style draws currentText() into the edit field and clips whatever overflows. That clip can land mid-glyph, which looks broken for longer English and Finnish names. Shortening the item texts themselves is not an option, because the open list should show full names and List(row) callers expect the real text. So I will override paintEvent and reproduce what QComboBox's own paint does: draw the complex control from initStyleOption, then draw CE_ComboBoxLabel with currentText replaced by an elided version. I will elide with fontMetrics().elidedText using ElideRight against the SC_ComboBoxEditField rect. I narrow that rect by one pixel on each side, because the style insets the text, and otherwise the last letter could still be clipped.

I want the field rect and the shown text exposed as TextField and ShownText, so a test can check them without pixel scraping. A test should confirm that names that are too wide end in "…" and that the remaining prefix fits the field. It should also check that a short name like "Town hall" is shown whole and that List() still returns the full name. Reopening the window in another language happens in several tests, so that setup is worth pulling into a shared helper.